Dialogs built from templates look wrong next to real system dialogs. A bordered edit box, list box, combo box, list view or tree view gets a flat one-pixel line where the system's 3-D dialogs show a sunken client edge. Such controls should look sunken when a dialog creates them, so that converted applications' settings and properties dialogs look as users expect.

Right now CreateDialogIndirectParamA passes each template item's exStyle and style straight to CreateWindowExA, adding only WS_CHILD and WS_VISIBLE. A template that asks for WS_BORDER on an edit or list therefore gets a plain border. The system's dialog manager draws these sunken, so I mean to do the same mapping when the dialog creates them. For the matching classes I will clear WS_BORDER and add WS_EX_CLIENTEDGE on local copies of the item's style and exStyle. I'm doing it in the dialog code rather than in each control's window procedure, because a control created directly with WS_BORDER outside a dialog should keep its flat border. Only the dialog path changes.

Edge cases: className can be an atom or resource ordinal, so I check IS_INTRESOURCE before comparing strings. The class match is case-insensitive, and items without WS_BORDER are left alone. The same look-and-feel pass probably needs other fixes too: group boxes must not fill over the controls they enclose, drop-down combos should shrink to their field height, and the edit selection should draw in the highlight colours. A snapshot of the settings test dialog should pin down that the dialog renders.